Headers are included by bare filename, such as "errors.h" and "edit_constraint.h". So the include paths have to cover every source directory, and a reader can't tell which area a header lives in. Includes should name their directory, for example binding/, snmp/, platform/ and tests/support/. Code should still compile once the flat include paths go away.

The edit-constraint test includes edit_constraint.h, errors.h, prompts.h and recording_prompts.h by bare name. That works only because the build puts every source directory on the include path. Once headers are addressed from the source root, these names stop resolving. Each has to become its directory-qualified form: binding/edit_constraint.h, platform/prompts.h, snmp/errors.h and tests/support/recording_prompts.h. I'll keep them sorted alphabetically by path, as the other test files do.

The test also writes qsx::NxSNMPException inside its catch. Sibling tests such as the request2edits and request2controls suites already open with using namespace qsx. For consistency I'll add that directive here and drop the qualifier, which leaves the test's behaviour unchanged. The catch still has to catch the exception that AttachFormat throws and report e.code(). The existing FormatsGuardEachEditOrNone expectations keep covering that, so no new test is needed. The build's include directories still need a look so these new paths resolve.